While `quorvane-cli collect` runs, a terminal shows only the operation record's log lines and the package paths as each package is written. Nothing says how far the run has got, how long it has been going, or which package is being filled. On a long list there is no way to tell that it is making progress. I want a live progress line on standard error when it is a terminal, with the other output printed cleanly above it. I also want a `--quiet` option that leaves out the record's lines. `add` should behave the same way.

Right now `run_to_end` subscribes `print_log_line` straight to the `RunLog`. The `package_written` event writes "package:" and "pictures:" to stdout. The lock-wait notice from `lock_wait_for` and the "stopping; writing the finished items" message go to stderr. The main loop calls `sigtimedwait` on a 100 ms tick, stopping the run when a signal comes, until `run.running()` is false. The only sign of progress is a scrolling log, and `collect_command` takes no lock-wait settings the way `add_command` does.

I want a `ProgressLine` that sits on stderr and redraws from figures it pulls on its own interval. It is built in `collect_command` with `ProgressLine::wanted(STDERR_FILENO)`, so it only draws when stderr is a terminal. Once a line is being redrawn in place, any other write to the terminal would tear it. So every print that can happen while the run is going has to go through `line.above(...)`: the log subscription, the package paths, the stop notice and the lock-wait notice. That is why `RunInputs` moves up and gains `line`, `lock_wait` and `quiet`. `lock_wait_for` now needs the line, so it takes the inputs and copies `inputs.lock_wait` before setting its notice. `read_run_list` gains the inputs parameter for the same reason. I could have redrawn the line from the existing 100 ms loop instead. But then `add` would need its own loop, and the redraw rate would be tied to signal polling. Giving the line its own clock with a `redraw_interval` parameter lets both commands share it, and lets tests pass a short interval.

The figures come from a closure given to `line.start` once the run has started. Starting it earlier would draw a line for a run that is then refused. The closure takes the elapsed time from a `steady_clock` start, `run.progress()`, and the package being filled. For the package, I count writes in an atomic `packages_written`, which the writer thread bumps and the redraw thread reads. I index `run.package_outputs()` by that count, clamped to `outputs.size() - 1`, so the index stays in bounds once every package is written. An empty list gives an empty name. `RunProgress` also gains a third field, finished minus succeeded, which is probably the failed count for the figures.

`line.finish()` must run after `run.wait()` and before the totals are printed. The totals go out with plain writes, and a line still being redrawn would break them. `finish` ends the line for good, so the second pass of the at-most-twice loop in `collect_command` would reuse a finished line. I need to check that `ProgressLine` handles a second `start` after `finish`, or accept that the resumed-then-new case draws only once. `--quiet` only drops the log subscription. Package paths, stop and lock notices, and totals still print.

Elsewhere, the header gives `collect_command` a `lock_wait` and a `redraw_interval`, both with defaults, and `add_command` a `redraw_interval`. `add` gets the same `--quiet` and progress line, fed by `crawler.progress()` and `list.row_count()`, and finished after `crawler.wait()`. The help text for both commands probably needs `--quiet`, and the caller in main probably needs a look in case it should pass its lock settings to collect.

Tests should check that with stderr not a terminal, the output is exactly as before. They should check that `--quiet` drops the record's lines but keeps the package and pictures lines and the totals. Another should check that a lock-wait notice during collect honours the `lock_wait` passed in. A pseudo-terminal test with a short interval should show the log lines landing above the redrawn line, and the line cleared before the totals.